The C++ call analysis misses several common modern forms. It ignores return types written after the arrow (`auto f() -> T`). It does not follow `using B = A;` aliases to the class they name. It cannot tell the receiver class of elements taken from standard containers or from range-for variables. It also loses default arguments that are declared apart from the definition. The result is unresolved or wrong call targets in ordinary C++ code.

Fill looks up the tree-sitter symbol and field ids once per grammar and stores them in PreciseGrammar, so other code can compare node symbols cheaply. It has no ids yet for for_range_loop, trailing_return_type or alias_declaration, and none for the "right" field. The new handling elsewhere depends on them. Trailing-return detection in RecordTypes and Record needs trailing_return_type. Enter's alias recording needs alias_declaration. Range-for element receivers need for_range_loop and probably the right field to reach the iterated container.

I add them here with the same Named and Field calls the other ids use, and I add matching members to the struct in the header. Doing the lookups per node instead would break the pattern of resolving once per grammar. There is an edge case: a name missing from the C grammar (cpp 0) would probably come back as zero. Those ids are only used on paths that check g.cpp, and that still needs a look. A test should cover `auto f() -> A*` giving class A, a `using B = A;` receiver, and `for (auto* s : v) s->f()`.